The benchmark's side-by-side processor timing of a report listing against its floor read runs a fixed number of pairs. For listings of only a few milliseconds, the medians swing with every hiccup of the machine. Short listings should be sampled long enough to give steady figures.

Right now the loop alternates `report(q)->print()` and `floorRead` for `runs + 1` pairs. Each one goes through `bench::timeCounted`, which records processor time into `oursCpu` and `floorCpu`. When a listing takes a few milliseconds, all those pairs together cover very little wall time. Any scheduler blip or other work on the machine then lands on a large share of the samples, so the medians wander between runs. That hides the small gains I am trying to see, such as the numeric-width shortcut in layout.

`timeCounted` returns a duration, and I will rely on that. I sum what it returns for both halves of each pair. The loop keeps going past `runs` while the total is under 1000 ms, and it stops at 200 pairs so a pathological case cannot run forever. Long listings still do exactly `runs + 1` pairs. I keep the pairing rather than timing each side separately, so that interference still weighs on both alike. The return value is presumably in milliseconds; I still need to check that. A test should confirm the iteration count: at least `runs + 1`, at most 200 unless `runs + 1` already exceeds that.